The options dialog's text bindings use Qt::SplitBehavior, a string-splitting enum, to say whether the LibreTranslate address gets trimmed of surrounding blanks before saving. Anyone reading the call has to guess what SkipEmptyParts means here. The intent should be stated plainly, with the same behaviour kept: the address is trimmed and other texts are saved as typed.

Today bindText takes a Qt::SplitBehavior trim that defaults to Qt::KeepEmptyParts. Its text lambda trims the line edit's contents only when trim equals Qt::SkipEmptyParts, and bindSettings passes that value for edtLibreUrl. It works, but the enum belongs to QString::split and has nothing to do with whitespace around a value. The comment in bindText carries the real meaning, and the call site reads wrongly. I'm replacing the parameter with a small private enum class, Blanks, with values Kept and Trimmed, declared next to the binding struct in the header. A plain bool would be just as unreadable at the call site. A scoped enum names the intent and can't be mixed up with other flags.

The default becomes Blanks::Kept, so edtLibreKey and any other call that omits the argument keep saving the text exactly as typed. The URL binding passes Blanks::Trimmed. The header declaration and the definition have to change together. Other bindText callers elsewhere probably rely on the default, but any that pass a SplitBehavior need a look. A test should pin that leading and trailing spaces are stripped from the Libre URL but kept in the API key.